The proportional image control sets and clears its "drawing" flag during Paint through a small helper written only for this file, and it skips clearing the flag if a handler frees the control mid-paint. Other controls need the same scoped behaviour. This file should use the project's shared mechanism, so the logic exists once and behaves the same for every control, with paint behaviour unchanged.

Today Paint builds a TControlGuard on the control and then a file-local TDrawingScope from an anonymous namespace. That scope sets FDrawing to true when it is built. On exit it clears FDrawing only if the guard still reports Alive(), so a handler that frees the control during DrawPicture does not leave a write into freed memory. The class is fine, but it is private to this file. Any other control that needs a reentrancy flag tied to a guard would have to copy it. I am moving that job to the shared lx/lxGdiHandles.h header as lxgdi::TDrawingFlag, which takes the flag by reference and the guard by pointer. The pointer form probably allows a caller with no guard to pass null and always clear the flag.

Here I include that header, delete the local class, and build the shared flag from FDrawing and &Guard. The guard must still be declared before the flag, so the flag is destroyed first while Guard is still valid. I still need to check that the shared type sets the flag on construction, checks Alive() through the pointer before clearing, and cannot be copied. A test should pin down three things: FDrawing is true during DrawPicture, it is false after a normal paint and after an exception caught by the catch (...), and nothing is written after a handler frees the control.